An object template today can be reset or deep-copied from another template. There is no way to hand one template's contents over to another without duplicating them. It also cannot turn itself into the live widget it describes, and old template files from versions 0 to 7, which keep the look inside an own style, have no reader path. I want templates to support a cheap hand-over that leaves the source empty, to expose their children read-only, and to build their widget with a given action callback.

Right now the header offers copy_from, which resets the target and then duplicates the texts and own style, shares store references and copies children one by one. Reordering or replacing templates in an editor therefore pays for a full deep copy and then a reset of the source. I am adding move_from. It resets the target and takes over the source's texts, own style, name and children, then leaves the source reset with an empty name. To keep the two paths from drifting apart, I am factoring out a private copy_values for every field held by value, store references included, so that both copy_from and move_from use it. The test should check four things: the moved template serializes to the same bytes as before, the own_style pointer and text pointer are the very same objects, the source's own_style and text are null, and the source has zero children and an empty name.

Building gets a member, create_object(WM_CALLBACK), implemented in a separate builder source. The header needs wm_screen_object.h. The widget must remember its template and get the callback. It returns null when not_built is set or the type code names no widget. Type 0 should consult the custom object hook and fall back to a label. A get_children accessor lets the builder walk children without indexing through get_child.

Reading versions 0 to 7 needs a read_legacy path. In those versions the look arrives as fields that become an own style. The old flag bits of text objects and buttons must be mapped to the current bits, and button image names must be bounded. The legacy minimum size should also be checked separately from the current smallest object.